Several source files no longer match the project's automatic formatting style. In this file some lines run past the column limit: the UTF-8 decoding loop in LoadCharset, the character-centre calculation in ReadPart, and the chunk-end ternary in Read is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would probably trip any format check. The files should be brought into line with the formatter's output with no change in behaviour.

LoadCharset packs each line's UTF-8 bytes into a char32_t with a single-line for loop whose body sits on the same line. ReadPart computes each symbol's centre from firstFrame, lastFrame, kFrameWidth, offset and scale in one long expression. Read picks each chunk's end with a ternary that either takes width or calls CutColumn between three quarters of widest and widest past the offset. None of this logic is wrong. The first two lines are simply too long for the configured column limit, and the ternary aligns its `:` under the `?` rather than breaking before both `?` and `:` as the formatter does.

The fix is purely layout. The loop body moves to its own indented line, the centre assignment breaks after the `=`, and the ternary gets its operators on separate lines with the CutColumn call fitting on one line. I could hand-wrap the lines differently, but any other layout would just be rewritten on the next formatter run. Taking the formatter's exact output is the only stable choice. The same pass reformats other files too: the GIF decoder's pixel pointer expression, and the BMP test helper's switch cases and name table. So this belongs with a tree-wide run rather than a local edit.

Nothing semantic may change. Operator order, the bounds `i < length && i < line.size()`, the `/ 2.0` and the `/ scale` must stay identical. Verification is that the formatter reports no further edits on these files and that the existing recognition and decoding tests pass unchanged. No new test is needed.